The comment above the message loop in Window1::myIPCSocket1_DataAvailable gives a loose reason for applying only the last of consecutive progress reports. It says nothing is drawn in between. It should state the actual guarantee so later readers do not doubt the skip or break it.

The loop walks the messages returned by shared::TakeMessages for one read. It skips message i whenever both it and message i + 1 satisfy isProgressReport. So of a run of progress reports only the last is applied, and a report at the end of the read is always applied because the bound check fails there.

The comment justifies this by saying "nothing is drawn in between". That is the wrong level of guarantee. What matters is that no event is handled between two messages of the same read, so nothing, painting included, can observe the earlier state. The user only ever sees the last one. I am rewording the comment to say that and to tie it to what the user sees. I also keep the first condition, that an earlier report sets nothing the later one does not set again, since that condition is what makes dropping it lossless. Behaviour stays exactly the same, so no test changes. An existing test, if there is one, should keep pinning that a run of reports applies only the last and that a non-progress message between reports breaks the run.